macOS delivery's once-only state, meaning the AX messaging deadline outcome and the Accessibility prompt flag, lives behind a swappable process-wide pointer. Tests currently get a fresh first time by swapping that global. Instead, each test fixture should own its cells and pass them in explicitly, so that tests do not leak state into one another.

Today a test fixture holds a ScopedFreshOnceCells. Its constructor exchanges the global `g_cells` pointer so that MacOnceCells::current() answers the fixture's cells, and its destructor restores the previous pointer. Every delivery path reaches that global implicitly. The fixture's `cells` member therefore only works through that hidden side effect. It is also fragile: overlapping scopes, or threads outliving a fixture, could observe the wrong cells. I would rather have a plain `MacOnceCells cells` member that the fixture hands to DeliveryEnv as a pointer, next to the clock and the line sink.

This means DeliveryEnv gains a cells pointer, and I need to check every place it is built. Production code uses the process's own static cells. The AX focus helpers, such as get_focused_element_from_pid, take cells explicitly or default to the process cells. The setup fixture also needs its own cells wired into its services, so its test no longer needs a scoped swap per case. A test should pin down that a new fixture starts with an unset deadline and an untaken prompt.